The install routine fetches the application icon itself and writes it beside the installed executable. Because of that, the install logic depends on the rendering code, and tests can only check that some ICO header was written. The icon bytes should come from the callers, so install stays independent of rendering and tests can check the exact bytes written.

Today commitInstall writes where.icon() by calling appIconICO() from render/ico.hpp. It also includes scheduling/config.hpp and update/version.hpp, probably only for the config directory and program version, which it could get from base headers instead. The adapter in this file, the panel's install system, forwards straight to kalmeo::installApp. The Windows entry point calls the same function. Neither caller has any say in the icon. I'll add a std::string_view icon parameter to installApp, after where, and pass it on to commitInstall, which saves exactly those bytes.

This file then includes render/ico.hpp and passes appIconICO() itself. The Windows entry point does the same. I'm putting icon before the flags rather than last, because closeRunning has a default and has to stay at the end. The declaration gets a comment saying the bytes are the ICO file. The tests should hand in a recognisable byte string with an embedded NUL and non-ASCII text, then compare the written file to it in full.